Only the nozzle diameter field beeps when a key is refused. The wizard's other number fields, such as the floor count and the volume, swallow a stray letter or Enter silently. Every spin field should signal a refused key the same way, with a beep that tests can count.

Right now DiameterSpinBox owns the beep itself. It holds a Beeper std::function that defaults to QApplication::beep, exposes SetBeeper for tests, and calls it from keyPressEvent on Enter or on a printable, non-shortcut character that its private Allowed rejects. Allowed hard-codes digits, signs and the global decimal separator. None of this reaches the other spin fields, so they cannot beep. I want the beeper and its default to live in ArrowSpinBox, with a const Beep() that calls it when one is set. The diameter field then drops its own copy and the <functional> include, and the wizard's NumericSpin can probably use the same hook. Copying the std::function into each subclass would be the obvious alternative, but it would duplicate the code and leave the fields free to drift apart.

While I am here, I am moving the character rule out of the widget into results::AcceptsDiameterCharacter, which takes the separator from common::DecimalSeparator(*this). That way validate and keyPressEvent judge the same way. Iterating over toUcs4 handles characters outside the BMP. The test should type "12" into NumEtazh and V with no beep, then "1x2" for exactly one beep, then Enter for a second beep, and check that the text stays "12".